On Linux, a screen reader announces a combo box either by its current choice or by its label, never both, so users hear "Large" without knowing what it sets. Every non-editable combo box should be read as "name: choice", with the choice as its value and the popup list still reachable.

Today NameWithChoice keeps a base name in a property and rebuilds the accessible name with the current text on every change. But Qt 6.4's default combo box reading on Linux uses the current text as the name, gives no value, and lets a related label stand in for the name. The reader ends up saying only the choice or only the label. The existing test checks only that the name ends with currentText() and that no Label relation is exposed. A box whose name is just its choice passes that check, which is exactly the defect. So I'm tightening the test: the name must also differ from currentText(), meaning it has to say what the box chooses.

The fix belongs in the accessibility layer, not in more property juggling. I'm installing a factory that builds a custom accessible for non-editable combo boxes. Its name is the box's own name, or failing that its label's, with '&' and any trailing ':' stripped, then followed by ": choice". Label relations are dropped so nothing reads in place of the name. The choice becomes the value. The popup view stays the single child, with expandable and expanded state and a show-menu action. Edge cases: if the name is empty, return the choice alone; if the choice is empty, return the name alone. Editable boxes keep Qt's own reading. The install happens once, and NameWithChoice's callers probably need a look.